The training-results view can hang or show half a file. If one of the result files (classes.txt, features.txt or train.dat) is a named pipe, opening it waits forever and the dialog freezes. If a read fails partway, the lists show the rows read so far, as if the file were whole. Either case should count as a file that cannot be read, and the view should show what it can without it, right away.

Today AddFileRows calls CTextFileReader::Open and appends a row to the list for each non-empty line while it reads. It returns false only when the open fails. An open on a FIFO blocks until a writer appears. A read error just ends the ReadLine loop, and the rows already appended stay in the list while the function reports success. OnRandomView has the same two gaps: it opens train.dat the same way, and it takes whatever PickLine returns even if reading stopped early. The fix is to open with OpenRegular, which refuses anything that is not a regular file, probably without blocking (that needs a check). After reading, Failed() is checked.

So that a failed read appends nothing, I collect the row texts into a vector first. Only after Failed() is false do I turn off redraw and add the rows. Checking afterwards and deleting rows would be the other way, but the list may already hold rows I must keep. In OnRandomView I check Failed() before Close(), and I treat a failed read like having no line. The header comment of AddFileRows changes to "cannot be read whole". The test should cover a pipe, and a file whose read fails partway, for each of the three files. It should expect the same lists and label as when that file is missing, and it must not hang.